The host's port check (a decimal number from 0 to 65535 and nothing else) is private to the options parser, so any other code that reads a port, such as another host, tool or test, has to copy that rule or accept ports differently. I want the one existing rule made available to the rest of the program, so every port option is checked the same way and it can be tested directly.

Today parse_port sits in the anonymous namespace and only parse_host_options uses it, for --card-port and --page-port. It calls strtol in base 10 with errno cleared. It fails on an overflow error, on no digits, on any trailing character, and on values below 0 or above 65535. On success it writes the int, and on failure it leaves *port untouched. Other code that wants the same check could copy it, but two copies drift apart. So I move the function out of the anonymous namespace and declare it in the header next to parse_host_options, with a short comment stating the rule. The body stays exactly as it is. A bare parse_port is too generic a name for a declaration in a shared header, so I rename it parse_port_option and update the two call sites. The error messages for each flag stay the same.

A test should call the function directly. It should accept "0" and "65535". It should reject "65536", "-1", "", "80x" and a huge value that makes strtol set errno, and check that *port keeps its earlier value after a rejection. strtol also skips leading whitespace and takes a leading '+', so a test should pin down whether those inputs are accepted.